The code-read decoding only works on a whole reply, merged across units. It reads stored and pending codes and turns each unit's answers into one deduplicated list. The new control-units page needs to read each unit's permanent codes (service 0A) answer by answer and keep them apart, but today there is no way to decode a single answer. Please make one answer's codes readable on their own, in order and with "0000" padding dropped. The existing merged result and its error reporting must stay as they are.

Today DtcCodes does all the work inline. It gets each unit's answers from UnitAnswers. On CAN it trusts the count in the second byte and requires the answer to hold 2 + 2·count bytes. On the older protocols it requires an even number of bytes after the service byte. It then walks pairs from byte 2 on CAN or byte 1 otherwise, skips "0000", and appends each code only if it has not already been seen. When an answer is broken, it calls `say(why, broken(answer))` and gives up. None of this can be reached for a single answer. The permanent-code read for each unit needs exactly this decoding, but without the merge across units.

I am moving the per-answer part into a free function, CodesOfAnswer(answer, can). It returns the codes in order, with the padding dropped but no deduplication, or nullopt when the answer is broken. The bounds checks stay exactly the same. So does the loop condition `i + 1 < end`: on CAN it stops at the counted end and ignores trailing padding, and on legacy it runs over the whole answer. I considered a why parameter on the helper, but the caller already owns the message and broken() needs only the answer. So DtcCodes keeps the `say` call and the early return, and it does the deduplication with `codes.contains`. Its behaviour should not change at all. The header also needs a declaration and a comment saying it covers 03, 07 and 0A.

Tests should check these cases for CAN and legacy answers:
- A CAN answer with count 1 and trailing bytes gives one code.
- A CAN answer shorter than its count gives nullopt.
- A CAN answer of only one byte gives nullopt.
- A legacy answer with an odd payload gives nullopt.
- Legacy "0000" pairs are dropped.
- Repeated codes within one answer are kept by the helper but appear once in DtcCodes.